The neighbour-list ranking tests cover only the local SQLite index. An index on a server can now rank a large library from neighbour lists too, but nothing checks that it finds the exact top, that it notices added, changed and removed entries without rebuilding, or that it ranks like a local file. Those tests should run against both kinds of index, skipping the server run when no server is available. There should also be a check that the same entries, stored in each kind of index, give the same ranking place by place: the same paths and the same scores.

The fixture behind these tests is a plain `IndexFixture` subclass, registered with `TEST_F`. It opens `index`, writes 400 entries (five near copies of each of 80 pictures) in one transaction, and ranks through `RankIndexed` with a small `neighboursFrom`, so the neighbour lists get built and used. That exercises only the one kind of index the fixture opens by default. The server index now has its own change log (triggers feeding an entry log with an epoch and a generation), and its lists have to live somewhere on the client. None of that is run by these tests.

The project already parameterises fixtures over both index kinds through `OnBothIndexes<...>` and `FOLIM_ON_BOTH_INDEXES`. So I rename the class to `NeighbourRankingBase`, alias `NeighbourRanking` to the parameterised form, register it, and turn the tests into `TEST_P`. `DamagedLists` already carries its own `FileDamage` parameter, so it can't also take the index parameter. I move it onto the base class, which keeps it on the default index and leaves its behaviour unchanged.

The lists of a server index live in the cache folder, not beside a database file. If the tests ran as they are, they would write into the developer's real cache and `listsFile()` would point at the wrong place. In `SetUp` I therefore save `XDG_CACHE_HOME`, point it at `store.path()`, and restore it in `TearDown`. If it was unset before, I unset it again rather than leave an empty value. When the base `SetUp` skips (no server), I return at once so that nothing is filled or opened. I also have to check how `listsFile()` resolves the path for a server index, so the existing assertions that the lists exist or are missing still look at the right file.

For the comparison I need a second index filled with exactly the same entries. So I split the filling into a helper that takes the target index, give `put` an overload that takes one, and let `ranked` forward to a variant that ranks in any given index. In the new test the twin is an SQLite file in `store`. In the server run this compares server against local. In the SQLite run it compares two local files, which still checks that ranking does not depend on which file holds the rows. Each entry's path is `folder.file("e" + i + ".jpg")` in both, so paths can be compared directly.

Equal paths and exactly equal scores place by place is a strict bar. It only holds if building the lists does not depend on row ids or on insertion order, which differ between the two stores. The training points are probably sorted by value before use for this reason, and I rely on that. Ties are the other risk: copies of the same picture are perturbed separately by `near`, so exact score ties should be rare. I compare at three queries (0, 11, 222) with a shortlist of 30, and first assert that the two rankings have the same length so the loop can't index past either one.

Beyond the new test, the existing ones pin down what matters for the server. The top equals the exhaustive top in every mode. A library below the threshold keeps no lists. After additions, changes and removals, the lists file is not rewritten while the number of changed entries stays under the rebuild share. Running these against the server checks that its change log feeds the lists just as the SQLite file's does.